The simulated machine's option block is built and tested against a local alias for the settings buffer size. It also uses bare numbers for the "not supported" byte and for the SMBIOS structure types. This duplicates constants that already exist. The sim code and its tests should use the shared definitions directly, so the sizes and sentinel values cannot drift apart.

The machine header defines kBlockSize as nothing more than kSettingsBufferSize. BuildOptionBlock sizes and fills the block with it, using a literal 255. The SMBIOS builder passes raw type numbers 1, 3 and 172. The alias adds a second name for the same size, and the literals hide what the values mean. I'm dropping the alias so every size check refers to kSettingsBufferSize. The literal 255s in BuildOptionBlock become kNotSupported, including the boot-order padding, where I note that 255 ends the list. The SMBIOS types become the named constants from the wmi smbios header, which needs to be included. I'm keeping the end-of-table type 127 as it is.

Once the alias is gone, the test in this file no longer compiles until it uses kSettingsBufferSize for its size assertion, its coverage vector and its loop. Any other users of kBlockSize in the project probably need the same check. The test keeps asserting that bytes outside catalog settings are 255, so it still pins down the on-wire sentinel value. It does not re-use the constant under test.